Node copying works correctly only from scripts: the copy gets a fresh unused id, its own collision selector in the scene's collision world, and behaviours retargeted from the source to the copy. Actions that copy nodes, or that look up targets, check the time or tell cameras and overlays apart, should behave exactly the same way, instead of each carrying its own slightly different version.

Today the script binding `cloneSceneNode` does all the copying itself. It clones under the parent, draws up to 1000 random ids (mod 10000, plus 10 below 10) until one is unused, gives the copy a cloned triangle selector that is also added to the collision world, and calls `replaceSceneNodeId` on the copy's animators. Action handlers probably need the same behaviour, but they should not depend on the script layer. So I am declaring `cloneVNSceneNode` next to `resolveVNActionTarget` in the action-support module, and the script function will call it with `makeVisible` false. An action can ask for a visible copy. I am also adding small shared helpers: `findVNActionTarget`, which returns null when the current node or the manager is missing, plus `getVNActionTime`, `isVNCameraNode` and `isVNOverlayNode`.

One behaviour changes. After 1000 failed draws the old code set the copy's id to -1. Now the copy keeps the source's id, while the new id reported to the behaviours is still -1. The header comment has to spell that out. A null node, a missing manager and the root all give null.

Tests should check that a script clone still gets an unused id of at least 10, has its own selector in the collision world, and has retargeted behaviours. They should also check that actions run against a scene that has since been replaced do no harm.